The main window's implementation has grown into one large source file that covers window construction, the menus and tool bar, the transfer, and the input areas, which makes it hard to find and change anything. Split it into a few files by concern, each easy to navigate. The header should say which file holds what. Behaviour must stay exactly the same.

The header describes the whole main window: the two input areas, the panels beside them, the word list, the tool bar with the transfer controls, the menus, the function keys and the status bar. All of it is probably implemented in one file today. I want to split the implementation into three parts. The first builds the window in its creation order and handles showing and closing it. The second holds the menus, tool bar, function keys, the transfer and the target shown in the title. The third holds the input areas' events, the font panel and the input modes. I will list that map in the header comment, so a reader knows where each piece lives without searching.

Splitting creates a shared need. The window font, "ＭＳ Ｐゴシック" at 16 pixels, is probably built by a file-local helper that more than one of the new files uses, so it has to become a declared free function. I'll declare it as WindowFont with a default pixel size of 16, and forward-declare QFont so the header doesn't pull in the QFont header. The definition goes into one of the new files, and every old file-local copy has to go to avoid a duplicate. The build files also need the new sources. Nothing should change in behaviour, so the existing tests must still pass. A check that WindowFont() returns 16 pixels by default would pin that helper down. I'll also align the trailing comment on candView_ with memoField_'s.